A compiled pattern script whose header, tags and counts are all correct, but whose instructions are damaged, still gets loaded and run. For example, an instruction can load a literal that the function does not have, and then the VM reads past the function. The plug-in and `talvik-sim --check-script` should both refuse such a file, name the faulty instruction and function in the same message, and do so on the 32-bit Windows build as well as on Linux. The shared encoding table that both hosts walk needs a case that holds them to this.

Today the shared encoding table covers the ways editors save the pattern script: UTF-8, UTF-16 in both byte orders, odd-length UTF-16 and an unpaired surrogate. Each case gives the bytes, a count, and either no error or the error text expected. Compiled code is checked for its widths, its tags and for counts against the bytes that remain. A function whose counts are all honest but whose instruction reads literal 5 of none passes that walk. The fuzz target has been skipping tagged input for exactly this reason. The check now moves into Squirrel's loader, which is meant to look at the instructions themselves. The table has to pin down what that loader reports.

I cannot get such a file from the compiler, because it never emits a bad operand. So I build the bytes by hand. The file has the two-byte tag and SQIR, then the three widths, then one function. That function has a null source name and a null function name, no literals, one parameter (`this`), and one line-information entry. It has two instructions: an _OP_LOAD into register 0 of literal 5, and a return of nothing. After those come the stack size of 1, a zero generator byte, a zero variable-parameter integer, and TAIL. Every PART tag and every count has to be right, so that only an instruction check can object. A wrong count would fall into the older "cut short" path and prove nothing.

The integer width is the main edge case. The plug-in's integers are as wide as the host's pointers: 4 bytes in the 32-bit DLL and 8 elsewhere. If the file declared the wrong width, the loader would give the "another build" width error instead of the instruction error. So the builder takes `integer_bytes`, and the table passes `sizeof(void*)`, which lets the same case hold on Linux and on the Windows host. Character width stays 1 and float width stays 4. Because the function name is null, the message should show it as '?'. I need `<cstddef>` for `std::size_t`, and the header comment should mention compiled code as well as encodings.

The test pins the exact text "compiled script code that is damaged: instruction 0 (opcode 1) of function '?' reads literal 5 of 0". It also expects 0 in the count field, as the other failing cases do. Both the Linux tests and talvik-sim must produce that text. The fuzz target's new compiled mode, which turns each input's first two bytes into the tag, probably needs seeds from real compiled scripts so it can explore the loader's check beyond this one case.